Opening a file already checks how much memory the program can still take: available memory and free swap, within the address-space limit and the control group's limit. The whole-text commands, such as formatting runs and replacements over the entire document, have no such check. On a large text they can use up memory and bring the program down. These commands should know the same figure and refuse cleanly with an alert, leaving the text and its undo history as they were. That requires a single shared measure of available memory, not one kept privately by the file reader.

Today the file-reading code works out the available memory itself, with its helpers and override inside an anonymous namespace. It reads /proc/meminfo for MemAvailable and SwapFree and adds them, treating a result of zero or less as unlimited. It then narrows the figure by the cgroup v2 memory.max less memory.current. It narrows it again by RLIMIT_AS less the VmSize from /proc/self/status. A file-scope override, availableMemoryForTesting, replaces the whole measurement when it is zero or more. Those helpers and the override are private to this reader, and only TextFileRead::availableMemory gives out the result.

The whole-text commands now need the same number. A new shared unit bounds what those commands build, checks its engines can call cheaply, and a scope the command runs inside. Its bound is the available memory divided by kShare. If I copied the measurement into that unit, the two copies would drift apart. Tests would also have to set two separate overrides. So I'm moving the measurement and its testing override into MemoryBound and leaving TextFileRead::availableMemory and setAvailableMemoryForTesting as thin forwards. Existing callers, including memoryToOpen and the largest-file limit, keep their interface and behaviour. The header comment for those two should now point at the shared function, and the "-1 goes back to measuring" note moves with the real implementation. With the meminfo parsing and the small-file reader gone, this file no longer needs sys/resource.h or limits, so those includes go. The new MemoryBound header is included instead.

One consequence needs care. There is now a single test override, so setting it through TextFileRead also changes what the command bound sees, and the reverse. Tests that set a figure to exercise file opening must reset it to -1, or later command tests will see a false limit. The measurement itself has to move across unchanged: the treatment of zero or negative as unlimited, and clamping each limit's headroom at zero so a process already over its cgroup or address-space limit reports 0, not a negative number. I should check whether any other code used meminfoField or readSmallFile. They sat in an anonymous namespace, so probably nothing outside this file did.

For tests, the existing opening tests that rely on setAvailableMemoryForTesting should pass untouched, which shows the forwarding works. A check that a value set through TextFileRead reads back through MemoryBound::availableMemory, and that -1 restores measurement, fixes the shared override in place. The new child-process tests are the end-to-end proof for the commands. They run under a tight RLIMIT_AS growth limit and expect the alert and an unchanged document state.